When a screen-reader user steps onto a status lamp, the lamp's state ("OK" or "Alarm") is probably not read out reliably, because of how it is presented to assistive technology. The state should be heard every time the lamp takes focus, whether the screen reader asks for its text or its value.

LampAccessible already implements both QAccessibleValueInterface and QAccessibleTextInterface, so the state is available as a value and as text. But it gives the widget the QAccessible::Indicator role. That role probably leads screen readers to treat the lamp as a bare graphic, so they read only the name and skip the state. I could put the state into the accessible name. That would mix the lamp's identity with its changing condition and cause extra name-change churn. A checkable role would wrongly suggest the lamp can be toggled. StaticText describes what the lamp really is: read-only text whose content is "OK" or "Alarm". Screen readers read such text on focus, and the value interface stays in place for those that ask for it instead.

The header comment on Lamp describes it as an indicator, so it needs rewording to match. The class comment here also changes. The announcement on a change of state should not depend on the role, but I still need to check that it fires. A test should check that the interface reports StaticText, and that both the text and the value read "OK" when the lamp is off and "Alarm" when it is on, including after toggling.